JsonObject::type_of reports a value's type as a bare int. The codes are 0 for null or missing, 1 boolean, 2 number, 4 object, 5 array, 6 string and -1 for anything else. Callers and tests have to remember these magic numbers, and a typo such as 3 compiles and silently matches nothing. I want the type question answered with named, type-checked values. Existing callers that rely on the integer codes must keep working unchanged, and the meaning of each code must stay exactly as it is today.

Today type_of evaluates a single script expression. It yields 'null' when the value is null or undefined, and otherwise Object.prototype.toString of the value. The method maps that tag through a table of string and int pairs, and returns -1 when nothing matches. A path that throws gives an empty tag, so it also falls to -1, and the test relies on this for "missing.deeper". The only documentation of the codes is a one-line comment in the header. The test repeats the bare numbers in its case table.

I plan to add a scoped enum whose enumerators carry exactly the old values: other -1, null 0, boolean 1, number 2, object 4, array 5 and string 6. A new json_type method will hold the logic and return the enum. type_of stays as a thin static_cast wrapper, so nothing else has to migrate at once. Keeping the explicit values matters, because type_of must still produce identical numbers. Leaving out 3 keeps the old gap. I prefer this to simply replacing the int return, because other callers I haven't checked probably still compare against literals. I will also note in the header that objects and their copies share an engine tied to the creating thread, since that documentation belongs beside the class.

The TellsTypes test should use the enum in its case table and check both methods: json_type against the enumerator, and type_of against its integer cast. That pins the mapping and the backward-compatible numbers together, including the throwing path giving other, and a function or Date giving other. While I'm editing the file, I'll rewrap one over-long path list in an earlier test. That edit is formatting only.